In full-screen mode, a message box raised by the game, the exit leak report for example, does not show properly over the display, so the user sees nothing and cannot answer it. Boxes should show over a full-screen display while it is up. Once the display is being torn down, they must stop going to it.

Right now DDInit brings up the display and sets bDDInit and bDDCreated, and DDUnInit releases the surfaces and clipper. Neither touches lpFullScreenMesBox, the full-screen message box hook from app/message_box.h. So in full screen a box is probably drawn behind the exclusive DirectDraw surface. The new dialog-mode seam gives me DDMesBox, which switches the display into GDI dialog mode, shows the cursor and shows the box on the display's window. I install it at the end of a successful DDInit when not windowed. I do not overwrite a hook someone else already set. That is why I do not install it unconditionally.

In DDUnInit I clear the hook first, and only if it is still DDMesBox. A foreign hook survives, and later boxes such as the leak report do not try to switch a display that is going away. A test should pin down that windowed init leaves the hook null, that full-screen init installs DDMesBox, that a pre-set hook is kept across both calls, and that DDUnInit restores null.